Names in letters are missed today: the person a letter is addressed to, and the name signed under its closing a few lines further down, are not recognised as persons from the shape of their lines. Both should be caught, so that letters get the same person detection as chats, @-mentions, numbered items and lists after person labels.

According to its declaration and comment, named_by_its_line in rules/person_lines.cpp decides whether [start, end) is a person because of the shape of its line. It covers a chat's speaker, someone mentioned with @, the head of a numbered item, and a name in a list after a person label. Letters do not fit any of these, so an addressee line or a signature block gets nothing from this check. I am adding two more shapes to the same predicate instead of writing a separate detector. The predicate already has the right signature, and callers probably already use it as the "named by layout" signal.

The addressee is the simpler case. The signature needs a look a few lines upward for a closing, because a date or a title can sit between the closing and the name. I will keep that look short so that an ordinary name far below some courtesy phrase is not taken as a signature. The header comment has to list the new shapes. Tests should cover an addressee, a signature one or two lines under the closing, and a name too far from any closing that must be rejected.